When the settings pane is moved through with the keyboard, a focused control can sit outside the scrolled view, so the user cannot see what Tab has reached. The pane should scroll just enough to bring the focused control into view, with a little room around it, and no further.

Today the settings pane model has no way to work out where a Flickable should scroll when focus lands on a control. Keyboard users of the sheet can Tab to controls below or above the visible area. I want the arithmetic to be a pure static function taking contentY, viewport height, content height and the control's top and bottom, so a plain unit test can pin it down without a window. A Q_INVOKABLE overload then reads contentY, contentItem and contentHeight off the pane, maps the focused item's rectangle into the content item, and hands it to the pure version. I am keeping it in the model rather than in QML script so it can be tested.

The rules: if the bottom plus a 12-point margin is past the viewport, scroll down to fit it. If the top minus the margin is above the view, scroll up, and a top check that comes second makes the top win for controls taller than the pane. Clamp to the range 0 to content minus viewport, and to 0 when the content is shorter than the pane. A null pane gives 0. A focused item outside the content, or a missing one, leaves contentY unchanged. Tests should cover a control already in view, one below, one above, one near either end, one taller than the pane, and content with nothing to scroll.